The net-input kernels do one input row at a time. Each row's pass reloads every weight, so evaluating a group of rows (a training minibatch, say) keeps streaming the same weights from memory. We want a way to compute net inputs for many rows at once, with each weight loaded once per group, on the AVX2 path as well as the SSE2 path. Each row must still get exactly the bits the one-row kernels produce, with and without the missing-connection flags, so batching never changes results.

This file's AVX2 kernels have a templated Run that does one row of inputs. Dense and masked entry points call it, and for every target it walks the sources of one x vector. Batching has to fit the layout the header declares: values are neuron-major, x[f * stride + r] and net[t * stride + r]. That puts consecutive rows of one source next to each other, so a single broadcast weight times one register of x covers four rows of the group in one multiply.

I don't want a second hand-written AVX2 tiling loop. The SSE2 file is getting the same kernel, and the shared tile header is meant to be included inside a namespace once NF_BATCH and a Vec type exist. So here I open avx2_batch, define NF_BATCH as NF_AVX2, and give Vec four lanes of __m256d with loadu/storeu, broadcast, add, mul, and. Mask turns the FMaskExists bit into an all-ones or all-zero lane through a negated 64-bit set1. Then I include the header and undefine the macro. Exactness comes from the header's design: every lane keeps its own sum from 0.0, sources ascending, and a missing product is ANDed to +0.0. The exported AccumulateBatchAvx2 carries the avx2 target attribute, picks the masked or unmasked instantiation by whether flagRows is null, and returns how many rows the vectors covered.

The dispatcher in the other file has to finish the leftover rows one by one with the one-row kernel. Tests should compare each row bit for bit against the one-row path. They should cover batch sizes that aren't multiples of the lane or tile width, stride larger than batch, nFrom around the 32-source stretch boundary, and flags with scattered missing connections.